Helper commands are still run by building one shell string, and each caller has to quote its paths by hand before handing the string over. The chown of the domain list for Suricata's user should pass the path as its own argument, so no quoting is needed.

Right now chownForSuricata builds "chown suricata:suricata " plus a shell-quoted path and hands that string to process::run. It relies on a local shellQuote that wraps the text in single quotes and closes, escapes and reopens any quote inside. Other callers now hand process::exec and succeeds an argument list instead of a string: the suricatasc reload, pgrep, and the two suricata -T tests. So this one should do the same. Passing {"chown", "suricata:suricata", path} makes the path a single argument whatever it contains, and shellQuote then has no users and can go. Keeping a quoted string would mean keeping a second, hand-written quoting scheme in sync with whatever process::run now expects.

The status handling stays as it is: -1 still logs and throws ThreatsException with "system() call failed". That message may now read oddly if nothing calls system() anymore, but I leave it. A test should pass a path containing a space and a single quote and check that chown receives it as one unchanged argument.